Every volume declared through MORVANE_VOLUMES currently reports that it keeps attributes, so code that behaves differently on attribute-less file systems cannot be exercised. Users want to mark an entry so that its volume says it keeps no attributes, and the variable's header comment should document that option.

Today the MORVANE_VOLUMES comment lists ro, removable, size= and block= as the per-entry options, and ApplyOption handles exactly those. Nothing in the table can turn off what BVolume::KnowsAttr reports, so every configured volume claims attribute support. I want a bare "noattr" flag, parsed like "ro" and "removable", that clears knowsAttributes on the Volume. A bare flag fits better than a key=value form because the setting is a plain yes/no and the other switches already work that way. Where knowsAttributes is read and what it defaults to still needs checking, but presumably it starts true.

The header comment is the user-facing reference for the syntax, so it should list noattr in the bracketed option list and say what it does. The test should give one volume noattr alone and check that KnowsAttr is false while IsReadOnly stays false. That shows the flag does not pull in any other option.